When a restore is cut short, for example because the user's system kills Corvane in the middle of it, the temporary database it was working in stays on the server, and nothing ever mentions it again. The next restore should name any such leftover database and drop it if the user agrees. We also need proof against a real server of two things. A stop requested at any moment while the temporary database is being created leaves no database behind. A killed restore leaves the named database whole: the old one before the swap, the restored one after it.

The end-to-end suite restores into a real cluster and covers formats and password prompts, but nothing in it interrupts a restore. The restore steps work in a temporary database named corvane_restoring_ or corvane_replaced_ followed by twelve hex digits. The server check is being widened to return those databases when the current user owns them and no session is open on them. The restore steps also gain a step that drops them. That logic needs proof against a live server, because the hard cases depend on timing: a CREATE DATABASE in flight, or a pg_restore child process outliving its parent.

For stops, I mean to loop over delays from 0 to below 100 ms in steps of 5. On the fake host's OnRun I look for the point where the last event is "run createdb". There I start a thread that sleeps for the delay and then calls request_stop. Each pass then has two acceptable outcomes. One is an error containing " was stopped; the database \"salesoffice\" was not changed", with the old rows intact. The other is a complete restore, which happens when the stop comes too late; then I re-create the old database for the next pass. In both cases the TemporaryDatabases query must come back empty. At least one pass must report createdb itself as the stopped program. Otherwise the loop never hit the window it exists to test. The thread is joined after each restore so it never outlives the host it refers to.

A kill cannot be done in-process, so I run a separate killable restore program whose path comes from the CORVANE_KILLABLE_RESTORE macro. The build probably needs a look to define it and build that helper. The helper prints its steps and waits at the named step. At pg_restore it cannot wait, so I need a restore that runs for seconds. For that I add a Slow backup in initTestCase: the sample data plus a materialized view built from pg_sleep(3). Once "pg_restore" is printed, I find the child in /proc by its parent pid and name. I kill the helper and then wait until the child has gone or is a zombie, which shows that the client program ends with Corvane. Reading /proc makes this Linux-only, so the test skips elsewhere.

One edge case is easy to miss. The server backend of a killed client may linger for a while. The leftover query excludes databases that still have sessions, so the next restore would miss them. I therefore wait, up to 15000 ms, for pg_stat_activity to show no sessions on corvane_ temporary names before the next restore.

The data rows cover three kill points. During pg_restore and before the swap, a corvane_restoring_ database is left and the old rows remain. After the swap but before the drop, a corvane_replaced_ database is left and the named database already holds the backup. In each row, a follow-up restore through a fake host set to drop leftovers must succeed. It must report exactly one "leftovers " event whose name matches the prefix and twelve hex digits, and it must end with the backup rows.

Elsewhere, the server answer gains a field ahead of the owner, so fake answers in the sequence tests grow from five fields to six. The fake host probably needs members for the leftover event and the drop choice. The main-window test covers how the leftovers are offered and logged.